Distractor tracks made from music pulled out of a game archive get badly named. Such files sit in the run's data folder rather than under /usr/share, so their generated title is the whole absolute path flattened into one long string. Titles should be the path below the data folder, just as system soundtracks get their path below the games' folder, so the music folder stays readable.

Today `nameOf` takes only the source path. It strips the first matching prefix of "/usr/share/games/" or "/usr/share/", then rewrites the characters of the remainder. A soundtrack extracted from an archive lives under the run's data directory, `r.Data`, so neither prefix matches. The title then keeps the full absolute path, including the user's home or work directory, which is noisy and ties the file name to where the run happens to live. Both call sites in `planDistractors` build names as "Distractor - " + name, plus a variant suffix for the varied copies. Both need the data folder passed through, and `r` is already at hand there.

I'll give `nameOf` the data directory and check `data + "/"` first, ahead of the system prefixes, so data-folder files are trimmed by their own root. The loop must become a list of `std::string`, because one prefix is now built at runtime. That also lets me drop the `std::string(prefix)` conversion. If `r.Data` happens to end in a slash, the prefix gets a double slash and won't match; that is probably worth a look. A test should pin down three titles: a file under the data folder yields its relative path, a /usr/share/games file keeps its current title, and a path outside every prefix is still only character-rewritten.